When the desktop program starts with a picture file named on its command line, the window first comes up on the home screen. Only after that does the file start decoding, and the editor then slides in over it. The user sees an empty home screen and an animation before the picture shows, which makes opening a file from the file manager feel slow. The decoding should start as soon as the program starts, while the window is still being set up. When the home screen takes that file, the editor should open on the work already done, without the slide, so the window's next frame shows the picture.

Today openPictureFile reads the file's info and computes the display copy's pixel size with a local displayCopyPixels. That function takes the upright size, fits it into the editor's opening area through EditorViewController::openingShownSize, multiplies by the screen scale, and gives up when the decoder cannot shrink on load or when the copy would be larger than the picture. On a window screen with a copy size, openPhotoFirstFrameFirst runs one background job: it decodes the reduced copy, posts it to the main loop so the editor opens on that first frame, and then decodes the whole upright picture. Otherwise one job decodes the whole picture and the copy alongside each other and then calls pictureFileDecoded. In both paths the editor is presented with animation, and all decoding starts only once the home screen asks for it.

What I need is decoding that the host starts early and that openPictureFile can pick up. I plan a PictureFileDecode with startEarly(file, area, scale) and takeEarly(file). The host calls startEarly when the program starts, before the window shows. The open calls takeEarly, which hands over the decodes only for that exact file and only once. The copy-size arithmetic has to be the same at startup and at open time, so I move it into PictureFileDecode::displayCopyPixels, which takes the area and scale as arguments. The local helper then just passes EditorViewController::openingPictureArea() and the screen scale. That means splitting openingPictureArea out of openingShownSize. The app-level decodePictureFileEarly uses the same area, and the host will probably need to settle the first window size before it calls it.

I call takeEarly at the very top of openPictureFile, and only when the screen is a window, before the picker branches and the "home screen is not shown" check. That way the open always claims the early decodes, even when a waiting picker takes the file or the open fails, instead of leaving them around for a later call.

The early copy was decoded for the area as it stood at startup. If the window ended up a different size, its pixels do not match what the editor needs now. So in openPhotoFirstFrameFirst I use early->reducedCopy() only when early->copyPixels() equals the copy size computed now. Otherwise I decode the reduced copy again, as the current code already does. The whole upright picture does not depend on the area, so it always comes from early->wholePicture() when early decodes exist. The fallback path that decodes both at once does the same for the whole picture, and there the copy still comes from its own decode. An earlier-decoded copy there would be a further refinement I leave out.

The no-slide part needs an animated flag threaded through the presentations. openEditorWithImage gets a defaulted `animated` argument, pictureFileDecoded passes it along, and PhotoOpening records it so that both firstFrameDecoded and the whole-picture fallback present with it. It is `!early`, so only the startup file skips the slide and every later open still animates. The header comments on openPictureFile and openEditorWithImage should explain this.

The test should write a turned photo, launch the desktop app, call startEarly, and check that takeEarly for another path returns nothing. After openPictureFile, takeEarly for the same file should also return nothing, since the open took the decodes. Then it should check that the first frame has the fitted size and the screen scale and is close to a shrunk copy of the upright picture, and that after the whole-picture hold is released the original matches the upright image exactly. It should run once with the editor's own area and once with a mismatched area such as 300 by 200, so the copy that gets decoded again is covered.